The port checker in morvik-ports words its refusals its own way. A missing device, a node that is not a serial line, a console port, a failed lookup or a port held as someone's terminal each gets phrasing that differs from what the program itself reports when it refuses to open that port, and from what the port listing prints. Users see three explanations for one cause. The checker should give the same reason the program gives. It should also keep its existing fixes and hints, such as brltty, ModemManager and getty. How it finds running processes and recognises tty families should match the rest of the serial code.

Today PortCheck::Check builds every blocking message by hand. The resolver cases produce fixed strings like "no link COMn and no serial port of that number on this machine", "the kernel console is left alone", or the path plus strerror(port.error). The device verdicts get "is not there", "is not a serial line" or "the terminal of holder (pid N)". Meanwhile the comm layer maps the same resolver outcomes and DeviceCheck verdicts to its own error codes, and PortsTool keeps a private Refusal function with yet other wording, "missing" and "in use as the terminal of …". Each place describes the same facts independently. That is why they drift.

I will put the wording in one place, serial/Refusal, built either from a resolved port (Refusal::OfPort(nPort, port)) or from a DeviceCheck result (Refusal::OfDevice). PortCheck, PortsTool and the comm layer will all ask it for Reason(). In PortCheck I keep the structure of each Finding: its tag ("nothing", "console", "lookup failed", "missing", "not serial", "in use"), its fix command and its blocking flag. Only the explanatory text changes to the shared reason, prefixed with the path or device where that helps. The brltty and "plug the device in" hints get appended to the shared reason instead of replacing it. Adding a reason field to DeviceCheck::Result instead is not enough, because the resolver outcomes need wording too.

The process scan is the second duplicate. PortCheck walks /proc itself, reading comm and the /dev links under each fd folder. It skips its own pid and sorts by pid. I will take ProcessTable::ProcessesWithFiles from the shared code and drop the private Process struct, the dirent and readlink code, and the now-unused includes. Our own pid still has to be filtered out, so I remove it after the table is read. I still need to confirm that ProcessTable returns processes in pid order, because Running picks the first match by name. The ttyACM test moves from a local StartsWith to TtyClass::InFamily with the Acm family, so family recognition lives beside TtyFacts. TtyFacts::Of now takes a TtyClass built from the machine's tty folder.

Sources change shape as well. PortCheck needs the resolver's machine paths plus the group file for its access check, so I give it its own Sources holding a PortResolver::Sources called machine and a groupFile. DeviceCheck gets m_sources.machine. The "shared name" fix reads machine.devFolder. PortsTool must construct PortCheck from its own combined sources rather than m_resolver.GetSources(). Other callers and tests that build a PortCheck will probably need the same adjustment.

Edge cases need care. A Missing verdict with an errno other than ENOENT still returns early without a fix. The ENOENT path still distinguishes the brltty-plus-USB case from the plain one. The in-use fix still chooses between stopping serial-getty@tty and killing the holder pid. The local Finding for the access check gets the name noAccess, so it is not confused with the refusal reason.

Tests should pin down several things. The reason text in each blocking finding should equal what Refusal reports for the same port or verdict, across nothing, console, lookup error, missing with ENOENT and with another errno, not serial, and in use. The brltty hint should still appear for a missing USB node. The checker's own pid should never be reported as holding a device. ModemManager advice should appear for ACM ttys unless udev marks them ignored.